Index keys on Time and DateTime fields disagree with the expressions about what counts as equal. The expressions treat two times less than a second apart as equal, but indexes compare exact values. So a unique index on a DateTime accepts two records 500 ms apart that a filter would call identical, and index searches miss matches that a comparison finds. Index comparisons, for both uniqueness checks and searches, should follow the same rule as the expressions: times less than a second apart are equal. The order an index builds must also survive a reload.

Today an index's coded keys are compared as whole byte strings by CompareCodedKeys, in SearchCoded and KeyBetweenNeighbours, with descending indexes negating the result. The per-field comparison CompareFieldValue groups ftTime with the int32 types and ftDateTime with the doubles, so both compare exactly. The expression code has its own CompareTimes with a 1000 ms tolerance. A difference at or above 1000 is greater, at or below -1000 is less, and anything in between is equal. That is where the two disagree.

No byte order can express "within a second". Rounding to whole seconds is not the same rule either, because the tolerance is a window around each value rather than a bucket. Noon+999 and noon-999 both equal noon, yet they are 1998 ms apart. So an index that contains a Time or DateTime field has to compare its keys field by field and decode those two types back to numbers. Every other index can keep the byte comparison, which is cheaper and already correct. I'll make a small per-index object built from the field types in key order. If no part is a time type it stays empty and defers to CompareCodedKeys. TKelpTableIO builds one per index in LoadLocked from fieldDefs_, clears them in Unload, and uses it in the two search paths in place of CompareCodedKeys. Descending negation stays with the caller.

Decoding has to invert the coded forms. Time is a big-endian int32 with the sign bit flipped, so I read 4 bytes and XOR 0x80000000. DateTime is an order-preserving double: if the top bit is set the original was non-negative and I clear that bit, otherwise I invert all the bits. I need each field's width to walk the key: 1, 2, 4 or 8 bytes by type, and -1 for text, which runs to its NUL. For a text part, a shorter part that is a prefix of the other sorts first, as it would in byte order. Every other fixed-width part is compared as bytes over exactly its width.

Partial keys need care. When the search key runs out before the fields do, it covers only the leading fields and the result is 0. When the stored key runs out first, the result is 1. If a fixed-width part is cut short on either side, I fall back to comparing the remaining bytes. CompareFieldValue also gets ftTime and ftDateTime routed through CompareTimes. That means moving CompareTimes and its tolerance out of the expression file into the shared DateTime header, so both sides use one definition. The header comment for CompareFieldValue should state the new rule.

One consequence of the non-transitive equality is worth pinning down. With an existing record at 10:00:00, a later insert at 09:59:59.5 compares equal and goes after it in the Time index, even though it is the smaller time. That order must match after a reload, which works as long as the same comparison drives both insertion and rebuilding. That is probably the case, since the layouts are rebuilt at load.

The test should build a table with a unique DateTime index and a non-unique Time index. It should check that values 500, 999 and -999 ms from an existing one fail with the "Invalid unique field value '" error, while ±1000 is accepted. It should check the Time index order before and after Reloaded. It should check that SearchIndex reports compare 0 at ±999 and not at 1000. Finally, it should call CompareFieldValue directly on Time values 999 and 1000 ms apart.